With the "no report" filter ticked, opening a group in which everyone has already reported leaves an empty list, yet the phone number, dial, next-phone and reminder controls of the previously selected publisher stay on screen. The OK button keeps that person's "Post - …" caption. Unticking the filter then fills the list again, but the send-additions and view-list buttons stay hidden.

An empty list should show no contact controls and a plain OK caption. Unticking the filter should bring back the whole group together with its list buttons. As it is, the screen invites acting on someone who is no longer listed.

Today `OnFilterClicked` only reads the checkbox into `filterNoReport` and calls `FillPublisherList`. Nothing there re-runs the logic that shows or hides the list buttons, so they stay in whatever state the last full refresh left them. The existing empty-state test already expects `IDC_SEND_ADDITIONS` and `IDC_VIEW_LIST` to be hidden when the list is empty. The gap is the way back: the filtered list empties, the buttons go, and unticking never restores them.

The contact controls are a separate path. `OnSelchangePublisherList` returns early when `publisherCount < 2` or when `rememberSelectedLine` fails. With no lines, one of those early returns is probably taken, so the handler returns before it touches the phone field, the dial and reminder buttons, or the OK caption. The previous publisher's number and "Post - name" caption simply linger.

My plan is to give the dialog a small helper that hides `IDC_PHONE_NUMBER`, `IDC_DIAL`, `IDC_NEXT_PHONE`, `IDC_MAIL_REMINDER` and `IDC_PREVIEW_REMINDER`, empties the phone text and puts the OK caption back. The selection handler calls it first whenever `publisherList.GetCount()` is zero. For the caption I want the text the button had at `OnInitDialog`, kept in a member, rather than a hard-coded "OK", so resource text stays authoritative. I could hide these controls inside `FillPublisherList`. However, the selection handler is the one place that already owns these controls, and an empty list reaches it both through the filter and through opening another file. Separately, `OnFilterClicked` should call `UpdateCaptions` after refilling, since that is what decides the list buttons from the line count.

Edge cases I care about: the filter checkbox itself must stay visible on an empty list, or the user cannot untick it. Ticking the filter a second time on the complete group must hide the buttons again, so the fix works in both directions and is not a one-way restore. After unticking, the first line should be selected and drive the OK caption as usual.

The new test starts on the list group and selects line 1, checking that the phone and reminder controls are present. It then ticks the filter and opens a group where both publishers have a month-2 cell, one with participation and one with a remark. The list is empty, all seven controls are hidden, the phone text is empty, OK reads "OK", and the filter box is still shown. After unticking, the lines are "Jansen, Zoë" and "de Boer, Kees", both list buttons are back, and OK reads "Post - Zoë Jansen". Re-ticking empties the list and hides the buttons again. Finally, the script must have recorded no unexpected dialogs.

One more fixture in this file needs adjusting, because the year-slot rule is changing alongside: a list month later than the current month now belongs to last year. In `openAnotherFile`, the other group's month-4 list should therefore keep Françoise's participation in slot 0, not slot 1. Otherwise the test would set up a report in the wrong year and no longer check what it means to. I add a short comment there saying why.